The rich text box gives wrong character positions when the text holds Unicode noncharacters such as U+FFFF, U+FFFE or U+FDD0. The total character count, the line lengths and the conversion from byte offsets to character positions all come out too large, and every position after such a character is off. The fuzz harness currently works around this by replacing those characters with U+FFFD before setting the text. Positions should agree with the QString the view hands back, whatever the text contains, so callers and the fuzzer can use real text unchanged.

Today `Positions` finds a UTF-16 position from the line's start index, which it gets from `SCI_INDEXPOSITIONFROMLINE` with the UTF-16 line character index. To that it adds `SCI_COUNTCODEUNITS` over the bytes from the line start. `charCount` and `charFromByte` work this way, and `lineLength` takes `SCI_COUNTCODEUNITS` alone over the line's bytes. The fuzzing found that Scintilla's count takes each UTF-8 byte of a noncharacter as a unit of its own. A three-byte U+FFFF therefore counts as three units where the QString holds one. A four-byte U+1FFFE counts as four where the QString holds two, so every later position in the line drifts.

Scintilla has no switch that changes this, so I will count the units myself within the line. I take the bytes through `SCI_GETRANGEPOINTER` and read each character's length from its lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A four-byte sequence counts as two units and everything else as one. This trusts the buffer to be well-formed UTF-8, which it should be because the view is fed from QString. I keep `SCI_INDEXPOSITIONFROMLINE` for the line starts. Only the count within the line needs to change, and staying inside one line keeps the cost bounded. I have not checked whether the line index itself drifts on noncharacters in earlier lines. The multi-line test will catch that if it does. An empty or reversed range returns zero.

The other half of the fuzzer's workaround is U+FEFF. `QString::fromUtf8` drops one that stands first in the bytes it reads, so `text()`, `lineText`, `selText` and `textBetween` lose it, for instance when a line or a file name starts with one. Those readers should decode with a `QStringDecoder` that keeps an initial BOM. With both fixes in place, the `viewable` filter in the fuzzer can go and it can set the given text directly.

The tests should cover noncharacters on several lines, including a four-byte one from another plane and one at a line start. A separate row should cover U+FEFF at the start of the text, at the start of a line and at the end. The positions test should then confirm that the char count, line lengths and byte-to-char mapping match the QString's own indices.